The captions benchmark can only compare our render against ffmpeg. When I change the renderer, I have no fair way to see whether it got faster or slower than the previous build: timings from separate runs differ with machine load. I want an option to also run another build of the benchmark's render on the same slideshow, in the same run, and report wall time, CPU, memory, file size and the ratios against it. The ffmpeg reference should also match what our MP4 output now is, including 48 kHz audio. Finally, the speed target should rise to 6x.

Today the benchmark renders the slideshow once with our code in a render child (`--render` with seven arguments), then once with an ffmpeg command line. It prints a row for each and a single line of ratios, ffmpeg over ours in wall and CPU time, against a 5x wall-time target. To judge a renderer change, I would have to run an older binary separately and compare numbers taken at different times under different load. That comparison is noisy enough to hide the effects I care about.

The simplest fix uses what the program already has. The render child is a separate process reached by argv, so any other build of this benchmark can be asked to render the same work folder the same way. I will take `--before PATH`, and after ours and ffmpeg I will run `PATH --render work 1920 1080 fit before.mp4 before.mp4.times` through the same `RunChild`. That gives the same wall, CPU and peak-memory measurement on the same machine at nearly the same moment. I prefer this to loading a second renderer into this process, which is not possible across builds anyway. It relies on the older build keeping the same child interface. The header comment can mention that a build from the previous commit, made by a helper script, is the intended use. The argument loop now has to handle a folder and `--before` in either order, instead of taking `argv[1]` as the folder.

The output changes to match. There is a "before" row with the binary path under it, and a line with ffmpeg over before and ours over before, for both wall and CPU time, plus the size ratio. The before file also goes through the same `check` at 1920x1080, so a broken older build shows up as a failure and not just as a number. Its `.times` file is removed at the end along with the others. `earlier` is a default-constructed `Run` when the option is absent, so I need to confirm that `Ok()` is false for one. Every use of `earlier` is guarded by that, including the ratios that divide by its seconds.

The ffmpeg reference also needs to keep pace with the renderer. MP4 audio is now mixed at 48 kHz, so the reference goes from `-ar 44100` to `48000`. Otherwise the two files would differ in audio work, not just in approach. I will also let ffmpeg use two B-frames instead of none, and add `-sc_threshold 0`. That should keep x264 from inserting its own keyframes at scene cuts, so keyframes land only where `-force_key_frames` puts them. The reference then stays a sensible, comparable encode.

Since the MP4 writer now sends a still once and fills the frames between, the comment on `ShownBlocks` should no longer say ours re-sends a still every second. It now describes the general case, a file whose frames vary in length, where a held frame counts until the next one.

The target rises from 5x to 6x, in both the printed text and the comparison, because that is the bar I now want the renderer held to. To test this, I will run the benchmark with `--before` pointing at the same binary: the ours-over-before ratios should come out near 1 and the size ratio near 1. I will also run it without the option, and the output should be as before, apart from the new target.